The AAX layer has the same small exception-catching wrapper, which turns any exception thrown inside a host-facing call into a failure code, copied privately into more than one source file: at least the effect-parameters base and the description collection. The copies are identical today, but nothing keeps them identical, and a fix or tweak to one would silently miss the others. I want a single shared definition used by every host entry point in these files. What the host sees must not change: the same codes on success, on validation failures, and when an allocation throws.

In the effect-parameters file, an anonymous-namespace function template named `guarded` takes a callable, runs it inside a try block, and returns `AAX_ERROR_EXCEPTION` from a catch-all. It is marked noexcept, so nothing escapes across the host boundary. `Initialize`, `GetParameterValueString`, `GetParameterValueFromString`, `GetChunk`, `SetChunk` and `AddParameter` each wrap their bodies in it. So does the macro that backs the simple per-parameter getters, which looks the parameter up, returns `AAX_ERROR_INVALID_PARAMETER_ID` if it is missing, and then writes the expression into the out pointer. The description file has a copy with the same body, used by the property map, field declaration, component, name, proc-pointer, effect, manufacturer and package-name methods.

The problem is duplication, not a bug. I plan to move the template into a shared header, `AAX_Guarded.h`, as `AAX_Guarded`, and include it from both files. It is a function template, so defining it in a header is fine under the one-definition rule and needs no separate source file. I prefer this to keeping per-file copies and adding a comment telling people to keep them in sync, because that only works until someone forgets. A macro that wraps try/catch around the caller's code is another option, but a macro is harder to read and harder to step through in a debugger than a template that takes a lambda. The same consolidation is happening for the denormal guard in the shell and test code, so this fits that pattern. The parameters file in the AAX plugin shell still declares its own `guarded` as well; whether it should switch to the shared one needs a look, but I am leaving it alone for now.

The header has to see `AAX_ERROR_EXCEPTION` and `int32_t` by itself, so it must include whatever declares the error codes rather than rely on what each includer has already pulled in. I need to check that. The new name has a prefix and lives outside the anonymous namespace, so it cannot clash with a local `guarded` in any file that includes both. Every lambda already states `-> int32_t`, so return-type deduction does not change. Inside the multi-line getter macro, only the called name changes. The line-continuation backslashes have to stay at the end of every line, even if the column alignment shifts a little.

Behaviour at the edges should be exactly the same. The checks that run before the wrapper, such as null data, unknown identifier, NaN normalized value and duplicate parameter, still return their specific codes. In `AddParameter`, if `push_back` throws, the owning pointer still deletes the parameter, because its `release` comes only after a successful push.

Tests should confirm that nothing observable changed. The existing parameter, chunk and description tests should pass untouched. A fault-injection or allocation-failure test around `GetChunk`, `SetChunk` or `AddParameter` should still get `AAX_ERROR_EXCEPTION`, and the description fault points should still return `AAX_ERROR_INJECTED_FAULT`.